The text-source test checks which concrete translation class each language resolves to by putting function calls straight inside typeid. Compilers such as clang warn that an expression with side effects is evaluated inside typeid, which can break a build that treats warnings as errors. The test should build cleanly and still check the exact class for every language.

In EveryLanguageFallsBackTheOneWayForEveryReader, the test compares typeid(*textsInLanguage(language)) and typeid(*source.texts()) against typeid(*expected). Each operand is a dereferenced call that yields a polymorphic AppLocalizations, so typeid must evaluate it at run time. Clang flags this with its "expression with side effects will be evaluated" warning, which probably turns into an error under the project's warning flags. The test logic is right; only the way the expressions are written draws the warning.

I'll add a small helper in the anonymous namespace. It takes a const AppLocalizations& and returns std::type_index(typeid(set)). The call now happens as an ordinary argument, and typeid sees only a plain reference, so there is nothing to warn about. I use std::type_index rather than returning a type_info reference because type_index is copyable and has operator==, so it works well as an EXPECT_EQ operand. That needs the <typeindex> include next to <typeinfo>. I keep comparing the dynamic type and do not weaken the check to dynamic_cast, since the test has to tell one exact class from another. Every fallback row in kFallbacks still compares the same pair of classes as before, so the test checks exactly what it did.